Every file in the platform layer that talks to raw POSIX descriptors keeps its own copy of the errno-to-text helper. Each one also closes descriptors by hand on every exit path. The sysfs reader and writer here are a small case of this, and the data-file reader, key-value storage and IIO motion service repeat the pattern with more branches where an early return can leak a descriptor. We want one shared place for the error text and for descriptor ownership, so that each descriptor is closed exactly once when it goes out of scope. The sysfs functions should keep their current behaviour and messages.

In this file, readSysfsText opens a path non-blocking, reads into a buffer of kLongestValue + 1 bytes, retries on EINTR, and calls ::close(fd) once after the loop. writeSysfsText opens with O_TRUNC, does a single write, records errno text on failure, and closes before it returns whether the full length was written. Both paths are correct today only because each has a single close placed after all the work. Any future early return would leak the descriptor. The file also defines its own errorText and trimmed in an anonymous namespace, and the same errorText text appears in several other files.

I'll move to the shared header platform/posix_io.h, which provides a UniqueFd owner and the common errorText. Probably trimmed lives there too, since number() still calls it. I'll drop the local definitions so the names don't clash. The main cost of the owner is that every syscall now needs fd.get(), but that is a mechanical change. I prefer a move-only owner over scope guards written per function, because other callers need ownership to travel: the data file opener returns the descriptor, and the motion service moves it into a member. A guard tied to one scope can't do either.

There is one subtlety in readSysfsText. The error is captured from errno right after a failed read, before the descriptor closes, so destruction can't overwrite it. The check `!fd` has to mean "negative descriptor" for the open-failure branch to keep reading errno immediately. In writeSysfsText the descriptor now closes when the function returns rather than before the return expression, which does not change the result. The close's own return value is still ignored here, as it was before. The key-value storage's new-file writer is different: it does care about the close result, which is why the owner needs an explicit close() that returns an error code.

Tests should check the following. Reading a normal sysfs-like file returns its trimmed contents. A value longer than kLongestValue reports "longer than 4096 bytes". A missing path gives the errno message. Writing to a read-only or missing path returns false with the error text set. Checking the open-descriptor count before and after repeated calls would catch any leak.